The scan and capture camera pages build their video preview even when no camera exists, and a preview with nothing to show stalls the window. A page should make its preview only once a camera has actually been found. That camera must still receive the preview's frames, and a page without a camera should simply show its unavailable state.

Today CameraPageState tells QML only whether the page is starting, ready or unavailable, plus messageKey, busy and torchOn. So the page has no signal for "a camera exists" that comes before Ready. Waiting for ready to create the VideoOutput would be too late. openCamera sets the video sink on the camera right after facility->create, before initialize, so the sink has to exist by then. Using !unavailable does not work either, because it is already true while Starting, before we know whether there is any camera. I am adding a cameraFound field to the state, exposed as a Q_PROPERTY that notifies on stateChanged. openCamera sets it and publishes right after the camera is created and given the sink, before it awaits initialize. The field is part of the defaulted operator==, so publishing is deduplicated correctly. The QML of both pages probably needs to gate its VideoOutput on cameraFound, and that still needs checking.

The test should cover four cases: scan and capture pages, each with and without a camera. With a camera, the camera ends up holding a sink. Without one, the unavailable item shows and, 100 ms later, there is no QQuickVideoOutput in the item tree. No warnings should be logged in any case.